The read-only choice on `remove` in the item interface is unused: the only caller always asks to ignore read-only. It complicates the Windows and test implementations for no benefit. Removing an item should simply delete a read-only item as it is, wherever Windows can do that.

Today `OpenedItem::remove` takes a `ReadOnly` argument. `refuse` leaves a read-only item in place, and `ignore` deletes it without touching its attributes. The only caller, `remove_itself`, passes `ReadOnly::ignore` on both attempts. So the `refuse` path is only exercised by the fake item's check. The Windows item also builds its disposition flags conditionally for no reason.

I'll drop the enum and make `remove()` take nothing. Its comment will say a read-only item goes as it is where Windows allows. The Windows item then always includes `kDispositionIgnoreReadOnly`. It still tries with POSIX semantics first and then without.

The fake `Item::remove` will refuse a read-only node only when `fs_.can_ignore_read_only` is false. That matches the old `ignore` behaviour. `remove_itself` keeps its fallback of clearing the attribute and retrying, which is for a read-only item with a single link.

Tests should pin down three cases:
- With `can_ignore_read_only` set, a read-only item goes at once.
- Without it, the first remove fails, the attributes are cleared, and the retry succeeds.
- A multiply linked read-only item is left alone.

Other overrides or callers of `remove` still need a look.